Image pixel formats are named with a separate `kImageFormat...` vocabulary (RGBA32, RGB24), while textures use their own format names for the same layouts. That leaves two spellings for one concept, and code that moves pixels between images and textures has to map between them. We want images to be described with the texture format names everywhere: screenshot capture, frame dumping, the PNG fuzzer and the tests.

Today the screenshot code allocates its read-back images as `kImageFormatRGBA32`, both the single-frame buffer in CapturePendingScreenshot and the large and per-frame images in CaptureSuperSampled. Before saving, WriteScreenshotJob converts to `kImageFormatRGB24` through ReformatImage and then calls SaveImageToPNGFile. The `kImageFormat` names probably exist only as a parallel set for images. Collapsing images onto the texture format vocabulary (`kTexFormatRGBA32`, `kTexFormatRGB24`) removes that duplication. I'm leaving ReformatImage and SaveImageToPNGFile as they are. I'm also not keeping the old names as aliases, because aliases would keep both spellings alive. Each call site should swap to the matching texture name one for one. The byte layout must stay identical, since GrabScreen writes straight into GetImageData and FramebufferLayer::WriteFrame memcpys width*height*4 bytes into an RGBA32 image.

The same substitution has to happen everywhere the old constants appear. That includes FramebufferLayer::WriteFrame, the PNG fuzzer entry point, the drawn-frame reference image test and the CaptureScreenshot SubFramesInterleave test. I still need to search the project for any remaining `kImageFormat` users, including the Image class and ReformatImage signatures, and make sure they take the texture format type. The existing tests should keep passing unchanged in behaviour. The interleave test and the reference-image comparison together pin down that the texture-named formats produce the same pixel layout as before.